The CLI's usage-error test proves that a bad value is reported under the option the user typed. It does not yet reach every check the converter engine applies to a spec. A boost converter whose output is not above its input, a negative diode drop, and a zero minimum input voltage are never driven through the CLI. Those messages could name the wrong option without any test failing. Each spec check should be covered at the level users see, through the option it names, with that coverage kept in one place.

The converter unit tests have a table, EveryImpossibleValueIsNamed. It starts from a valid buck spec (9 to 14 V in, 5 V out, 10 A, 0.3 ripple, 200 kHz) and changes one field per case, two in the last. Each case checks that DesignConverter reports the matching SpecError, and the message printed on failure comes from SpecErrorText. That proves the engine tells the checks apart. It says nothing about whether velmora-cli turns each error into a message naming the right flag, and that naming is what a user relies on.

Rather than keep two tables that must be updated together, I'll move the coverage into the CLI's UsageErrorsNameTheValue cases. The new cases are `--converter boost` with the default 5 V output, expecting `--vout`. Then `--vd -0.1`, expecting `--vsw/--vd`, since one drops error covers both. Then `--vin 0:14`, expecting `--vin`. The 0:14 case tests the minimum-input check on its own, separate from the existing 14:9 inverted range. With those added I'll drop the engine-level table, and the CLI test's header comment should say it now covers each check of the engine's spec.

I still need to confirm that the existing CLI cases reach the other errors: zero output current, minimum current above maximum, zero ripple, zero frequency, efficiency above 1, and the duty-cycle limits for buck and buck-boost. Some of these probably are not exposed as CLI options. I'll have to decide whether they need a case or are only reachable from the engine. The test should pin the exact option name that appears in each message, not just that the run fails.